The report actions (open, copy path, move to trash and the others in the context menus) should act on the real item named in the report, including items whose names are not valid UTF-8. Today they look up the item by its text form, so a name like "caf" followed by a Latin-1 é can reach the wrong item, or none. That matters because a similarly named twin could be opened or trashed instead. A report may also come from anybody. If a path has "." or ".." steps, or a file name contains '/', the entries should be disabled and the status bar should say why.

At the moment `RealPath` takes the drive map's byte path, adds the file name, and converts the result to a QString with `QFile::decodeName`. It then checks existence with `QFileInfo` and returns that text. Everything after that works on the QString: the opener hook, copying and trashing. The problem is that a name which is not UTF-8 does not survive the round trip. In the test case, "caf\xE9" decodes to text that encodes back as "caf\xEF\xBF\xBD", which is a different directory that can sit right beside it. Nothing checks the report's own path steps or file name either. A ".." step or a '/' inside a name would be joined straight onto the mapped directory.

My plan is to make `RealPath` return `std::optional<std::string>` holding the bytes the system calls take, with nullopt plus a reason on failure. It will check four things in order. The drive must be mapped (`IsMapped`). The folder path must be real (`IsRealFolderPath`). For files, the name must be real (`IsRealFileName`). Finally, `lstat` must succeed on the joined path, which I build with `RealFilePath` instead of concatenating by hand. `lstat` keeps the old behaviour of counting a dangling link as present, which is what the exists-or-isSymLink test did. Text is then only for showing. `DisplayPath` decodes for the status bar, the clipboard and the trash question, and the `TrashQuestion` parameter becomes `shownPath` to make that clear.

For opening, `QUrl::fromLocalFile` would go back through a QString and lose the bytes. Instead, `LocalFileUrl` percent-encodes the raw bytes, keeping '/' unencoded, and builds the URL with `fromEncoded` in strict mode. The `Hooks::open` signature changes to take a QUrl. `Open`, `CopyPath`, `MoveToTrash` and `BuildMenu` all have to follow the new return type, and the trash code probably needs to take byte paths end to end.

The tests should create both "caf\xE9" and its twin, each holding an inner file of a different size. They should then check four things. The menu entries must be enabled. Copy path must give the display text. The opened URL must end in "/caf%E9". Trashing must remove exactly the Latin-1 folder, with its contents arriving in the trash, while the twin and its report entry stay. The same checks apply to files. It is also worth adding a report path with ".." to confirm that the entries are disabled and the reason is shown.